The plugin fuzzer only checks a firmware image that is loaded whole into memory. The image can now also be loaded lazily: the file stays open, only the pages that are looked at are read, and a save writes the changed bytes over a copy of the file. None of that path is fuzzed. I want every fuzz input also run against a lazily loaded image. It should log exactly the same lines as the whole run. Its changes, written over the original file, should give the same bytes. Taking the plugin off should restore the loaded image in both modes.

Today `Folder()` builds the test image inline: `kImageSize` bytes following the `(i * 37 + i / 256) & 0xFF` pattern, with byte 16 set to `0x31` for CID 49. It writes that to `firmware.bin` once. The fuzz body then runs the plugin on one `Patcher` and counts result lines, skipped changes and summaries through `log.onAppended`. It checks the tally and the summary and the empty line at the end. When every change was applied and none grows the image or reaches its end, it takes the plugin off again and compares `imageNow()` with `loaded`. Every step goes through the image held in memory, so the paged path is never exercised.

The comparison I want needs the file's original bytes without rereading them from disk on every input. So I am pulling the image builder out of `Folder()` into its own function, used both to write the file and to rebuild the expected contents. The pattern stays deterministic, so calling it again is cheap and exact.

For the lazy side I open a second `Patcher` on the same folder with `Loading::Lazy`. I turn off its kept entries and attach its `onAppended` only after opening, then run the same plugin. Both runs record each entry as text plus tab plus hex into a vector, and the two vectors must be equal. That catches any difference in search results, skipped changes or the summary, not just in the final bytes.

For the bytes, I could run a real save through the new save object into a temporary file and read it back. That would add disk writes and atomic-file handling on every fuzz input, and would mix the save plumbing into a check of the paging itself. Instead I build what a save would hold in memory, in four steps:
- Take the rebuilt image.
- Resize it to `lazy.image.size()`, which zero-fills a grown tail and drops a cut one.
- Apply each block that `lazyFile()->writeChanges` hands out.
- Require that the callback's problem is empty and that `readWell()` holds.

The result must equal `imageNow()` of the whole run.

Inside the callback I check `offset + count <= bytes.size()`, so the paged file never hands out a block past the image's current end. That is the edge case around truncation by `cutGrownTail` and around growth past the file's original size. The check on `lazyFile()` not being null guards against the lazy open silently falling back to a whole load, which would make the comparison pass without ever exercising anything.

The take-off branch gets the same treatment. Inside the existing `allApplied` condition I clear the lazy log hook, run the plugin off on the lazy patcher with the same arguments as the whole run, and require the rebuilt bytes to equal `loaded`. I add `<vector>` for the line logs and update the header comment to describe the lazy run and the lazy undo. The fuzzer then pins down three things: lazy and whole runs log identically, the lazy changes reproduce the whole image byte for byte, and undo round-trips in both modes.